When the editor imports a product list and prints the result, it forces A4 portrait on the printer and prints without the printer's calibration. Printed tags can therefore land off the marks, even though the render command applies calibration. The overflow sheet files are named, checked for collisions and written by code that lives only in the editor. The command-line import needs exactly the same behaviour and cannot share it. Printing from import should honour the chosen printer's calibration. Saving the overflow sheets should behave the same wherever the import is run.

Today importProductList builds the overflow file names with productlist::numberedSheetFileNames, numbered from 2. It joins each name onto a QDir for the chosen folder and asks dialogs_->fileExists about each path to collect the existing names for the overwrite question. It then loops over rest, writing each sheet with files::writeSheetFile. On the first failure it reports that path and returns. Otherwise it appends the name to written and sets rest[i].fileName to the native path. The print branch sets an A4 page size and portrait orientation by hand and calls output::printSheetDocument, which draws each page with no calibration at all.

The import steps are moving into a shared jobs module so that the dialog and tanafuda-import run the same code. Here that means asking jobs::sheetFilePaths for full paths instead of joining names myself. jobs::existingPaths takes a lambda that keeps the existence check going through dialogs_, so tests with fake dialogs still work. jobs::writeSheetFiles does the ordered careful writes and calls me back for each file written, so written still holds bare file names, taken with QFileInfo. I still need to confirm that writeSheetFiles sets each sheet's fileName to the native path the way my loop did, because rest is printed afterwards. If it doesn't, that behaviour is lost. The failure message keeps its text but uses result.failedPath. The early return on failure still leaves the window's sheet untouched, so the command can be re-run. The existing comment says so.

For printing I replace the hand-set page with output::prepareActualSizePage. I switch to output::printSheets, passing the window's printerCalibration(). That lets the calibration follow the printer the user actually picks in choosePrinter. printerCalibration looks it up from the printer name only for native output, not for PDF. I need to check that EditorWindow already has a printerCalibration() member returning a CalibrationOfPrinter, probably shared with its ordinary print command. The new include for the jobs header is needed, and QFileInfo must be reachable from this file.

Tests should pin these behaviours:
- The existing-file prompt lists file names, not full paths.
- A write failure in the middle stops the import with the failing path in the message, after the earlier files are written and listed.
- The overflow sheets are numbered from 2 in the chosen folder.
- A printed import uses the calibration stored for the selected printer.